The header comment says that both integrals, the ring route and the uniform-disk route, use the tanh-sinh rule at target 1e-16 over pieces of [0, 1]. That is no longer true of the ring route. The comment needs to describe what each route actually does, so readers can find the real rules and the flux normalisation.

The file's opening comment still claims that both routes integrate with the tanh-sinh rule of numerics/quadrature.hpp over pieces of [0, 1]. The ring route now works differently. For each separation it picks Gauss rules placed from the integrand's singularities, switches to a mean-value series far out, and divides by the profile's exact flux. The uniform-disk route keeps tanh-sinh. The flux constant's comment elsewhere already says that the ring route uses the exact 0.8 pi, while the tanh-sinh value stays for the uniform-disk route, so this header contradicts it.

I'll rewrite only that sentence. It should name lib/ring_route.hpp and lib/ring_rules.hpp as the places where the ring rules are explained, rather than repeating their singularity-placement details. The sentence should state the exact-flux normalisation, because that is the visible difference from the old self-consistent division. It should also keep the tanh-sinh target and the piece list that follows, which now describe the uniform-disk route only. This is a comment-only change, so no test hinges on it. The ring-route tests against the 30-digit references already cover the behaviour being described.